The expiry-alert lead time (days before a product's expiry date that it starts showing in the alerts) can only be changed by calling code. Nobody can set it in the program. Users need to set it themselves on the company form, together with the other company data. Blank means the default of 30 days. Any other value must be a whole number from 1 to 3650 and is saved along with the rest. Zero, negative or NULL values already in the database should still fall back to the default.

Right now the alert code reads DIASVALIDADE from EMPRESA with its own query and uses 30 unless the value is non-null and positive. The only writer is a separate helper function. The real work belongs in the company form and in LerEmpresa. The form gets an "Alertas" section with a validated field, and that field goes at the end of the Enter route before "Salvar alterações". LerEmpresa reads DIASVALIDADE and clamps it at zero. The alert code then reuses LerEmpresa instead of keeping a second query. This also lets me drop the helper that writes the value.

In this schema file nothing changes in behaviour. preencherAlteracoesProdutos still inserts one PRODALTERA row with N = 0 for each of the 16 slots. TabelasAtualizacaoEsquema still lists the same ten tables in the same order, ESTMES included, and the comment about PrepararTotaisMensais stays. Running the formatter over the touched files reflows the ExecutarSQL call and the table list, so I accept its layout rather than keep hand-wrapped code. The same applies to the long count assertion in the schema test. DIASVALIDADE already seems to exist in EMPRESA, since the old code queried it, so I don't think the schema needs a new column, but I should confirm that.

Tests need to pin down the fallback for the stored values 45, 0, -3 and NULL, which should give 45, 30, 30 and 30. On the form, the test checks that the field starts empty with "30" as placeholder and that Enter walks to the save button. It also checks that 45 is saved, that 0 is refused with the message and focus goes back to the field, and that clearing the field stores NULL. Clearing the field needs a Backspace key in the typing helper.